When Vorlan is installed system-wide, its program folder is read-only. Today it still keeps its working folder and listing results beside the executable, so searching and loading fail there. An installed copy should keep its files in the user's data folder instead, and search and load from there.

Right now listingScriptText takes a programFolder and writes the listing result to programFolder/VOR/url.txt. Form1::workingFolder builds the same path from platform_.programFolder(). That only works while the executable's folder is writable, which holds for a build tree or an unpacked copy but not for a prefix install. The platform is getting a dataFolder() that returns the program folder when the copy is not installed and can be written to. Otherwise it returns $XDG_DATA_HOME/vorlan. So the script's output path has to come from that same data folder, or the runner would write url.txt somewhere Form1 never reads.

The function never needed the program folder for anything except this path, so I rename the parameter to dataFolder rather than add a second one. Callers then have to pass platform.dataFolder() instead of programFolder(); I still need to check each call site. The listing runner itself is still found through programFolder(). The tests should pin down two things: the script redirects into dataFolder/VOR/url.txt, and a read-only installed copy searches and loads inside the user data folder.